Autocopy needs a regression test for switching away and back. While the main window is inactive, text another program puts on the clipboard must be left alone. When the user returns, the list should still show the notation they had chosen, and the current colour should be copied again in that notation. Nothing checks this round trip today. It matters because reactivation re-selects the stored notation, and that path is easy to break now that settings such as the custom template live in the settings record.

The autocopy tests cover the 400–600 ms copy window, drags, notation changes, empty custom templates and tick wraparound. None of them leaves the window and comes back. I want a case that selects row 4 and lets autocopy run. It then activates a separate QWidget and checks that the remembered format is 4 while away. Next it sets the clipboard to "other" and confirms autocopy leaves that text in place. Finally it reactivates the main window and expects row 4 to be current again and "0x000000ff" to land on the clipboard. Both activations must be confirmed with qWaitForWindowActive, or the checks race against the window manager.

Adding a test that writes to the clipboard exposes a problem in continuousDragCopiesOnlyAtTheEnd. Its dataChanged connection uses `this`, the test object, as context, and that object lives for the whole run. The lambda captures `writes` and `clipboard` by reference from that function's stack, so every later clipboard change fires into dead locals. I could store the connection and disconnect at the end of the function. But QCOMPARE returns early on failure, which would skip the disconnect. A local QObject used as the context ends the connection on any exit from the function, so I prefer that.

tickCountWraps already writes "other" to the clipboard after the drag test. So this is a latent problem, not one the new test creates. The new test only has to pin down the four observable points above, not how reactivation restores the row.